Today a host learns only that a capture failed, not why. Many failures are easy to hit: the shared named objects could not be created, a previous run never ended, the capture thread could not start, no first frame arrived, a stop timed out, or the event pump would not start. Each of these should get a clear sentence and should record the capture settings in force, so the host can show a useful diagnosis.

At present CaptureError::Sentence only covers the reasons listed before DriverError, with DriverError last. Any other CaptureFailure value drops through to "an unknown failure". The only place that fills an error with the driver, width, height and frame rate is CaptureDevice::ErrorOf, and it reads them from the device's settings pointer. The control object now reports the latest failure through a status interface, and it also has to raise failures before any device exists: missing named objects, an earlier run still going, thread creation, the first-frame wait, the stop wait, and the event pump. I add a case for each of these reasons. Where a driver, wait time or answer code applies, the sentence includes it. The pump status prints as a 32-bit hex value, so a negative HRESULT does not sign-extend.

To avoid copying the settings-reading code, I add a free function, ErrorFor(reason, settings), that fills a CaptureError from a CaptureSettings. CaptureDevice::ErrorOf then calls it whenever settings_ is set. With no settings it still returns only the reason. Callers still need to set waitMs and answer themselves. A test should check each new sentence, including the hex formatting of a negative status, and should check that ErrorFor copies all four settings.